When a move or update is killed between swapping the new app into place and cleaning up, the hidden old copy (and sometimes a staging folder with its download) stays in the Applications folder for good. Nothing removes it later. The app should clear these stale leftovers when it next starts, in the system and user Applications folders and its own folder. It must not touch anything that belongs to a move or update still running in another process, or any other app's entries.

Today the only clean-up is `remove_leftovers`, which removes every entry named ".N.moving-…" or ".N.old-…" in a folder. That is fine inside a single attempt, but calling it blindly at launch could delete the staging folder of a move another instance has under way. The names already carry a process id (".N.moving-P", ".N.moving-P.download", ".N.old-P"). So I can parse that id and remove only the entries whose process no longer runs. I'll add `leftover_pid` to extract the id, and `sweep_leftovers` to filter with an injected `running` predicate so tests stay deterministic. `process_runs` is the real check.

Parsing has to be strict. Only the ".moving-P" staging name may have ".download" beside it, so ".N.old-7.download" yields nothing. An empty id, non-digits, or an overlong id like "1234567890" are rejected. The name prefix must match exactly, so ".Y.app.old-7" and ".X.app.oldish-7" are ignored, as is the bare target "X.app". The sweep reports what it removed and what failed with a reason, so launch can log both and not abort.

In `run_at_launch` I'll sweep the system Applications folder, the user one when HOME resolves, and the running bundle's parent if it is not already listed. This runs on a background thread so startup isn't delayed. Tests should pin the name table, and check that a real folder keeps only the live process's entry, other apps' entries and the bare target. `process_runs` should be true for our own pid and false for an absurd one.